Saving and loading the settings file is too fragile. Reading trips over quoted values and UTF-16 files, and it fails badly when the working directory has been deleted. Saving throws away the file's encoding, owner, group and mode, and it replaces a symbolic link instead of writing to its target. It also fails outright in a read-only folder or on a hard-linked file. Both operations should handle these cases quietly and never throw. A write must fail with a clear message only when it really cannot happen.

Today the header promises little. IniDateiLesen gives the defaults 50, 50, 2 for a missing file, section or key, or a value that is not an integer. It fills EXEVerzeichnis from the working directory. IniDateiSchreiben keeps other lines byte for byte and replaces the file by writing a temporary file and renaming it. That rename silently loses the owner, the mode and any hard links. It also swaps a symlink for a plain file and writes everything back as whatever the code assumes the encoding to be. FormCreate also calls current_path without an error code, so a deleted working directory probably throws at startup. I'll switch that to the error_code overload, leave the directory empty, and let reading fall back to the defaults.

For reading, I'll strip matching single or double quotes and detect UTF-16 from its byte order mark. For writing, I'll remember the detected encoding and BOM, resolve a symlink to its target, and copy owner, group and mode onto the temporary file. Where the rename cannot work, because the folder is read-only or the file has more than one hard link, I'll rewrite the file in place instead. A file with no write bit at all stays untouched, even for root. Neither function throws. Tests should cover quoted values, UTF-16 LE and BE round trips, a symlink target being updated, the hard-link and read-only-folder fallbacks, and the error messages.